When the DNS resolver goes silent, the evidence for a DNS fault episode only accumulates on the few batches that happen to carry a lookup, because lookups are measured only every few batches. The HTTP requests in between also fail for lack of resolution, yet they don't count. So the episode looks patchy, may not read as fresh, and can end too early. Failed requests after an unanswered lookup should carry the DNS evidence forward. The first answered request or lookup should end it. A failed request on its own, with no failed lookup before it, should prove nothing.

Today currentEpisode walks the batches in the order given and, for each admissible one, asks batchShows and sampleMeasures whether it shows or measures the fault. For FaultLocation::dns only batches with a lookup sample can show or measure anything, so an episode collapses onto the sparse lookup batches. The fix needs state carried across batches. That state only makes sense in timestamp order, so I sort pointers to the batches with a stable sort on timestamp rather than trusting the input order.

I track one flag: whether the resolver's newest measured lookup went unanswered. A lookup sample that failed sets it. A successful lookup or a successful HTTP request clears it, and wasNotMeasured samples are ignored throughout. In a dns-less batch while the flag is set, the batch shows the fault if it has a failed HTTP request and no successful one, and it counts as measured if it has any HTTP outcome. I update the state for every batch before the admissible check, so that notBefore cannot hide the lookup that started the silence. Only the recording into shown and measured stays gated by admissibility. Batches that contain a lookup keep their current verdict from batchShows. Other fault locations are untouched apart from the reordering.

The test should build batches every 5 s with a lookup in every fourth, silent over [60, 150). Before the first failed lookup, failed requests alone must not open an episode. The episode should start at 65, run through 145 and be fresh there, and end at 145 once the answered request at 150 arrives, making it no longer fresh. The test should check both the episode value and isFresh at each query time.